The picture display section still reads and writes program-wide globals for the open show: the show file, its current and next records, the changeable/source flags, and the open show's path and name. It also uses global settings, the display name and current path, and the sound-player flag. Because of this, tests must set and then clear globals by hand, and state leaks between form instances. The display code should instead work from state owned by the form: the open show, the settings, and its own display fields. Behaviour must not change.

Today the picture display section mixes two styles. Some state already comes through the host or the session, but a great deal is still read from free globals. These include ShowFile, ShowRec, NextShowRec, SourceIsShow, ShowChangeable, OpenShowPath and OpenShowName, plus Settings, PictureDisplayName, CurrentPicturePath and PictureSoundPlayerOpen. The helpers at file scope are the same. RunningShowFilePath reads Settings.AutoShowPath and StartedListEntry from globals. editProgramExists reads Settings. openShowFreeSpaceKB reads OpenShowPath and ShowFile. In a few places the code also reaches through m_host->state().session for CutOutCount and FullViewActive, even though m_session is already that session.

The need is ownership. The open-show globals are being moved into an OpenShow object that the form holds. The file that defined them now has OpenDraftShow, OpenNamedShow and PrepareShowWorkingCopy take an OpenShow&. So every reader here has to go through m_host->openShow(). The same holds for settings: the list menus already take TSettingsRecord from m_host->settings().Settings, and I follow that pattern here.

For the file-scope helpers, I pass in what they need rather than giving them the host. RunningShowFilePath takes the start context, the settings record and the started list entry, which comes from m_host->StartedListEntry(). editProgramExists takes the settings. openShowFreeSpaceKB takes the OpenShow. This keeps the helpers free functions that can be tested, and keeps the dependencies clear. In the member functions I bind a local `show` reference, or `Settings` in SetBookmarkMenuState and UpdatePictureStatus, so the bodies stay readable. The display name and current picture path become fields of m_display. RunDisplayStep therefore gets that display state passed in, next to the Form1DisplayHost. PictureSoundPlayerOpen becomes a host query.

Behaviour has to stay identical. In ReadShowRecordForDisplay, the check on PicturePath against entry.FullPath still returns before ShowRec is touched. The demo sound rewrite still only runs when DemoMode is set and a sound file is given. I read StartupDrive inside that branch only. Defaulting CurrentInterval to DefaultInterval when IntervalSeconds is zero is unchanged. In PrefetchNextShowRecord, the "TFFile" branch still needs the show file to be open, and the "TFFile2" branch still skips an empty path. In SetPictureMenuCaptions and SetSelectionMenuCaptions, removeAllowed combines the same inputs as before; only the source of those inputs moves. Switching the CutOutCount and FullViewActive reads to m_session is only safe if m_session is the same object as m_host->state().session. That is probably true, since the host constructs the section with it, but I should confirm it.

Other code must move too. The list menus section already takes settings and the open show from the host, and OpenShowMayNotChange gains an OpenShow parameter. The show-file module drops its globals. Whatever declares the host interface needs openShow(), settings(), StartedListEntry() and PictureSoundPlayerOpen(), and the declarations of the globals need removing. Any other file that still names these globals will break at build time, which is a useful way to find the rest.

For tests, the existing show-list test stops assigning SourceIsShow, ShowChangeable and OpenShowName globally. It sets them through form.openShow() after constructing TForm1, and no longer needs to reset them at the end. It should still check these cases. When the show is not changeable, the recycle button is disabled, and when a voice file is absent, VoicePlayTB is disabled. After ShowChangeable becomes 1 with the name "Draft" and a voice file is present, both are enabled again. It would also be worth checking that a second TForm1 starts with a fresh OpenShow and no settings carried over from the first.